The phrase that describes an I2C part's memory-address width (for example "takes one memory address byte") is built only inside the identification code and cannot be reached from elsewhere. Other code that reports I2C results needs the same wording, and it should stay identical everywhere instead of being copied.

Right now DescribeWidth sits in the anonymous namespace next to DescribeAnswers. IdentifyI2c calls it to build the "found" text, joining it to the block answers with a comma. Because it has internal linkage, nothing outside this file can reuse the width wording. A second caller would have to duplicate the switch over AddressWidth, and the two copies would drift. I'll move the function out of the anonymous namespace by closing the namespace just before it, so DescribeAnswers stays private. I'll rename it DescribeI2cWidth, since a public name needs the bus in it, and declare it in the header beside I2cFits and I2cPartsShown. The header also gains MwProbeOnes, which is probably related work whose definition lives elsewhere.

The behaviour must stay the same. Every AddressWidth value keeps its text, and kUnknown (or any unmatched value) still falls through to "may take one memory address byte or two". The only caller to update here is IdentifyI2c. A test should call DescribeI2cWidth directly for each enum value and check that the found string still starts with the same phrase.